When a running copy crashes or is killed, its lock file stays behind, and every later start reports that another copy is running. The program then refuses to start until someone finds and deletes the file by hand. The same happens when a start dies after making the lock but before writing into it. A lock that nobody holds any more should be taken over, even if it names a host name from before the machine was renamed. A lock that stays empty or unreadable for more than a few seconds should be treated as abandoned. A copy that really is running must still be detected.

Today `inspectLock` lstats the path and rejects anything that is not a regular file. It opens the file without following links and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it reports Held. Otherwise it reads up to 4096 bytes and reports Held if `namesAProcess` accepts the content, or BeingTaken if not. If the open fails for any reason other than ENOENT, it also reports BeingTaken. The flock result is used only to detect a live holder. A file that we could lock ourselves but that names a process still counts as Held. A file that never gets content stays BeingTaken indefinitely. Neither case resolves on its own, so a crash leaves the program unable to start.

The protocol already gives me the signal I need. A running copy holds an exclusive flock from just after it creates the file for as long as it runs. So if I can take the flock and the file names a process, the holder is gone. I do not need to compare the host name or probe the pid. Comparing host names would wrongly keep a renamed machine's old lock alive, and the folder belongs to this machine anyway. The exception is a file system without flock. There the lock attempt fails with some other errno, `ours` is false, and a named lock can only be taken for Held.

For a lock with no readable content, I need a time limit, because a fresh start really does pause between creating and writing it. I'll compare the file's mtime with `time()` against a 5-second limit. I take the absolute difference so that a clock set backwards does not keep a lock young forever. This needs `<ctime>` and `<cstdlib>`. If the open fails with something other than ENOENT, an old file is unlinked directly. An unnamed file that opened and is old goes through the same removal as a stale named one.

Removing the file is where races matter. I do it while still holding the flock, so two starts cannot both remove the same stale lock. Before unlinking, I compare the fstat of my descriptor with a fresh lstat of the path on device and inode. That way I never delete a new lock that another start created after the old one disappeared. If the file is no longer the same, or the unlink succeeds or hits ENOENT, the result is Vanished, and the caller tries again. I widen the comment on Vanished to say it now also covers stale removal. A failed unlink of the same file becomes NotALock.

The test helper that plants locks needs an age parameter, set with `futimens` after writing the content. The existing rows keep age 0 and still expect AnotherRuns, including the case where content is missing for longer than a start takes, since a young empty file is still BeingTaken. New rows should cover these cases:
- a dead pid naming this host → Acquired
- a dead pid naming an old host name → Acquired
- a running, flock-held copy naming an old host name → AnotherRuns, so the rename case cannot break detection of a live copy
- probably also an old empty unheld lock → Acquired.